When the wow and flutter stages get silent input, each sample is still written into their delay lines even though the lines already hold nothing but +0. Right after prepare, the stages also treat their freshly cleared lines as non-silent until a full line length of silence has gone by. Silent stretches should cost as little as possible from the first sample after prepare, and the audio output must stay bit-identical to what it is today.

Right now process always calls line.push(x) before asking silentLines[ch].feed whether the line is silent. So a silent stage still writes a +0 into its buffer on every sample. Pushing +0 into a line that holds only +0 changes nothing that tap can read, whatever the write index is. So I can move the push inside the branch that does the processing. The line then gets written only when it is not silent, or when wowDelay * wowAmount (or the flutter equivalent) is not finite. In that non-finite case the tap still has to run so the NaN or infinity comes through exactly as it does now. When a nonzero or non-+0 sample arrives, feed returns false, the push happens, and the buffer is still all +0 apart from that sample. The output therefore matches the always-push version. The comment at that spot needs a note that a +0 push is a no-op.

prepare currently resets each SilentRun to {}, so detection has to count a full line length of +0 first. But DelayLine::prepare probably leaves the buffer zeroed, so I start the run at lines[0].mask + 1 to mark it silent at once. I still need to confirm that SilentRun's first member is that count, that feed saturates and compares the count against the length it is given, and that every line shares the same mask. A test should compare the output against always-pushing behaviour across silence-to-signal changes, right after prepare, with -0 input, and with non-finite parameters.